Creating the track's sample buffer zero-fills the whole thing up front, about 74 MB for the intro's track, even though the decoder overwrites it anyway. That wastes startup time and touches memory for nothing. The buffer should be reserved but left uncleared, with the same contents visible to readers.

Today the Track constructor builds a std::vector<float> sized to frames times kChannels. The vector value-initializes every element, so all of it is written with zeros before the decoder starts. For the intro's track that is about 74 MB of pointless writes. Readers never look past decodedFrames, so the zeros are never observed. I could try reserve() on the vector, but then indexing past size() is undefined. A resize would clear the memory again. So I switch to std::unique_ptr<float[]> allocated with plain new float[n]. That gives default-initialized, uncleared storage and keeps the promise that the size never changes, so readers can hold the pointer while the decoder writes further on.

The comment has to say clearly that only the first decodedFrames frames may be read. Callers using samples.begin() or data() must move to get(). That covers VorbisDecoder::append, VideoEncoder::startAudio and AudioOutput::fill, and I still need to check for other users. AudioOutput already clamps to decoded and zero-fills the rest itself. A test should confirm that playback and encoding output are unchanged, and that no read goes past decodedFrames.